Four request readers each declare their own copy of the same four-value reply status and each repeat the same switch that maps the shared reply-check verdict onto it. Every reader should report one common status, derived in a single place, so the mapping cannot drift.

Right now every request reader (arch version, table open, table state, and the cart request) has its own nested Result::Status with Unreadable, EchoMismatch, Refused and Accepted. Each readReply switches on check.verdict and maps Accepted to Accepted, Refused to Refused, NotThisDevice to EchoMismatch, and both Unreadable and NoReplyFile to Unreadable. Only which cases carry check.message, and which cases return early, differ from reader to reader. I could leave the per-reader enums and write a helper per reader. Instead I'll move the enum next to ReplyVerdict as ReplyStatus and give ReplyCheckResult a status() method that does the mapping once. Each Result then keeps the name Status as an alias, so callers still compile.

Each reader keeps only its own message and early-return rules, written as plain conditions on the status. The per-reader Refused comments move above the alias. NoReplyFile folding into Unreadable has to stay, and the table-state reader's empty message when no reply file exists should still come through. Tests should check status() for all five verdicts, and that each reader's message and early-return behaviour is the same as before.